Today the only way to learn what a configuration file does is to start a full mail run. I want a check that answers before start-up: which keys the loader reads, which ones only count in box files, and which numeric per-account values fall outside the range their setting allows. Users need to find mistakes in their configuration before the mail is sent.

Right now the header exposes only IsBoxFileName and ParseConfiguration. The list of keys is spread across places in the source file: the kTextSettings array, string literals for the SmtpAfterPop keys and PPP_Killfile, and a private RangeCheck table used by ReportOutOfRange. A review pass that reports unknown keys or out-of-range numbers would need that same knowledge. Copying it would let the two drift apart. So I plan to publish it from the header. ConfigurationKeys returns each key name together with a flag for box-file-only. NumberSettings exposes the range table as a span over the existing array, so nothing is copied.

PPP_Killfile is a tricky case. Lookup reads it in either style, but the killfile is only loaded for a box file, so I mark it box-only. The literals become named constants, and I declare them once so the parser and the key list share them. A test should pin down that every key Lookup reads appears in ConfigurationKeys with the correct flag. It should also check that NumberSettings still gives the same min and max bounds that ReportOutOfRange uses.